Deleting a stored document is unreliable when several users work at once. If another user deletes or saves the same document at the same moment, the delete runs without any check that the row still exists. The delete also leaves the document's line-table rows in place. Deletion should be a single all-or-nothing step. It should refuse a document another user has already removed and tell the user so. It should also take the document's line rows with it.

Today DeleteDocumentRow opens a transaction, reads the stored id through StoredId, deletes that id's postings from ledmark_provodki when the id is positive, and then deletes the header row. Nothing stops a concurrent save or delete from touching the row between the read and the delete. A row that is already gone is not recognised. Callers that have line tables have to delete those rows outside this transaction, so a failure there can leave a half-removed document.

I want a row lock taken first, as LockStoredRow: select the row for update through SqlLockRow inside a nested CDbTransaction that joins the caller's transaction. The return value is three-way. It is -1 when the query itself failed, because scope.IsUsable() lets me tell a broken query from a missing row. It is 0 when the returned real_id does not match, in which case the user sees the "deleted by another user" message. It is 1 when the row is locked. I keep it separate because the stored-document save path can use the same lock in place of its plain count check in RowExists. DeleteDocumentRow then takes an optional lineTablesSql, which defaults to empty, and runs it before deleting the header. A failed statement returns FALSE before Commit, so the whole removal is rolled back. The postings deleted are still those of the stored id, not the id the form shows, because a document whose "do not post" box was ticked after its last save still has its postings. StoredId now returns 0 when its read fails, so a failed read skips the postings delete and does not abort.

Tests should cover four cases. Deleting a row that another connection already removed shows the message and returns FALSE. A failing line-table statement leaves both the header and the postings in place. A concurrent save waits on the lock. A document whose box was ticked after saving still loses its postings.